When a new release is published, a launcher that already holds the previous release still has to download every changed chunk in full, even when a chunk differs only slightly from one it already has. That makes small updates cost far more bandwidth and time than they should. The publisher should also produce compact deltas of the new release's chunks against the previous release. They should be listed and hashed like the release's other files, kept apart from the game's own files, and usable by launchers that hold the previous release. A first release, which has nothing to compare against, should publish as it does now.

Today `Release` carries the names of the full zip, the incremental zip, the chunk index and the chunk store. `WriteContent` calls `WriteChunkedRelease` to write the chunked form, and `WriteHashList` lists those files with their sizes and hashes. The launcher side is being taught to fetch a delta index and a delta store for a release. It uses them only when the hash list has both names, and otherwise falls back to plain chunks. The publisher's job is to produce those two files and make them first-class release files.

I want the names to come from one place, so I use `PatchIndexName` and `PatchStoreName` from the shared header. The launcher and the release history derive the names the same way. `NameRelease` stores them in the two new fields, `patchIndexName` and `patchStoreName`. `CheckOwnNames` must add them to `own`, so they are never taken for game files, in either the output tree or the previous tree. For the releases named in `PackVersion.pat` under `newversion` and `lastversion`, the extension list gains ".pidx" and ".patches" beside ".zip", ".idx" and ".chunks". These literals have to stay in step with what the name helpers produce. The history's `ReleaseFileNames` also gains both names, so older releases' deltas are recognised as release files.

The deltas are written inside the chunked branch of `WriteContent`, right after `WriteChunkedRelease` succeeds. That way they are built once, against the chunks just written, and never in a separate pass that could drift from the chunk store. I could always read the previous release from `previousDir`. But when the output tree already holds the previous release's ".idx", or no previous directory is given, the previous chunks live in `out` itself. So I pick `out` in those cases and `previousDir` otherwise. `WriteReleasePatches` fills `r.patches` with its figures, which are probably useful for the publish summary.

For edge cases: with an empty `previousRelease`, no deltas are written, and the first release publishes exactly as before. A failure to write the deltas fails the publish with the error, the same as a chunk failure, rather than silently shipping without them. In `WriteHashList`, the two new names join the loop that sizes and hashes the release's own files. I still need to check that this loop skips names whose files do not exist. A release without a previous release must not list phantom entries, because the launcher keys on `m_hashList.Find` for both names.

The launcher also requires the index's release and store lines to match the release name and `PatchStoreName(release)`. The writer's header must produce exactly those lines, and it does through `CPatchIndex::HeaderLines`. If the files are renamed or copied under another release name, the launcher rejects the index and falls back to plain chunks, which is the wanted behaviour.

A test should publish twice into one tree. After the first publish, no delta files should exist and the hash list should not mention them. After the second, both files should exist, appear in the hash list with correct sizes and hashes, be in `own`, and parse with a header naming the second release. A further case should publish with the previous release only in `previousDir`, to check that the right tree is read. Republishing over a tree whose `PackVersion.pat` names an older release should leave that release's delta files out of the game's file set.